Today the desktop app only lets people sign in with an e-mail and password, and its account state always reports Google and Apple as unavailable. A deployment that configures Google or Apple sign-in should let users sign in with the ID token those providers return. That token must be checked before anyone is signed in, and the providers should be offered only when the machine is set up to check their tokens.

Right now the account service header declares password sign-in, account creation, sign-out and reset, but no provider sign-in. The state reports "google" and "apple" as a fixed false, so the UI never offers them. To support them, the service needs two things from its options. The first is the provider configuration. I make it a function read at each use rather than a value captured at startup, so a deployment can change the record and have it take effect. The second is a shared token verifier. A null verifier means the feature is not offered at all. I add a sign_in_with_provider method taking the provider name, the ID token and an optional nonce. Apple flows may not supply a nonce, which is why it is optional.

The method should refuse when no verifier is present, and any failed verification should return the error without signing anyone in. The state should report a provider as offered only if a verifier exists and that provider is configured. A command binding and the runtime wiring of both new options also have to follow. Tests should pin down three things. A rejected token must leave the user signed out. The providers must report false when no verifier or no configuration is present. A good token must end in a signed-in user.